When a grid's row or column count shrinks, the undo and redo history keeps steps that refer to cells or moves that no longer exist. Undoing or redoing such a step would ask about, or write to, cells outside the table. After a shrink, the history should forget those steps, along with any steps that depend on them.

The undo history keeps two vectors, undoSteps and redoSteps, and the next step to take sits at the back of each. Today the only way to prune them is Empty(), which clears everything. After SetRowCount or SetColCount shrinks the table, a step whose cell or move range falls outside the new counts stays in the history. I can't just remove that one step. The steps in front of it can only be taken after it, so they depend on the state it would restore. The right cut is to find the backmost unfit step in each list and erase everything from the front up to and including it. The steps behind it, toward the back, stay.

I'll add a DropUnfit method that takes a predicate, so the history doesn't need to know the grid's counts. The view builds the predicate from m_rowCount and m_colCount. It checks each cell action's bounds, and for move actions it checks both the source range and the destination range. The method scans each list once and remembers the position just past the last rejected step.

Tests should cover these cases:
- a shrink that drops an old step together with every step in front of it, while keeping the later ones
- redo steps that are cut the same way
- a history where every step fits, which must come through unchanged